The "not sent" mark on a failed message, the chat's send-refusal text and the server dialog's error label each use their own hard-coded red. They ignore the active theme's error colour. Failed and destructive things should show in the theme's red everywhere, so that themes look consistent.

Today the message row delegate paints the error-outline icon and the "not sent" text of a failed message in a file-local constant, kRowRed (0xED4245). The only exception is an own accent bubble, where the mark takes white. ChatView hard-codes #ED4245 in its stylesheet for #chat_send_refusal. The server dialog builds its own red from fixed_palette::danger. None of these follow the theme. I want the delegate to hold the theme's red as a member beside _accent and the other colours. ChatView::_applyTheme already pushes colours into the delegate, so I'll give the delegate a small inline setter and call it there with _context.theme.colours().error, before setStyle.

Folding the red into setStyle would mean it comes from ThemeTokens, and the error colour probably lives in the theme's colour set rather than in the tokens. So a separate setter is simpler. It doesn't touch row heights, and the existing repaint after a theme change should pick it up. The own-bubble white case stays as it is. The toolbar also gets the error colour. A test should check that a failed row paints its mark in the theme's error colour and stays white on an own bubble.